When a refresh or discovery cannot load the cask index and no index is left from an earlier download, the sidebar only exposes one combined error text. It mixes that failure with other problems, such as a failed update check. The cards of applications without a cask need to explain that nothing could be matched because there was no index at all. To do that they need that specific message on its own. It must be empty when an earlier index was kept or when there was no such failure, and it must clear once a later pass succeeds.

Today `SidebarViewModel::publish` collects problems into a list: the catalogue failure text from `catalogueFailureMessage` and the update-check error. It joins them with newlines and passes them to `setErrorMessage`, which stores `m_errorMessage` and emits `errorMessageChanged`. QML only sees `errorMessage`. It cannot tell a pass that had no index at all from one that reused a kept index or one whose only problem was the update check. Splitting the joined string in QML would be brittle.

I'll add a second string, `m_caskIndexUnavailableMessage`, exposed as a read-only Q_PROPERTY. It shares the existing `errorMessageChanged` signal, since both values are always set together. `setErrorMessage` gains a defaulted second parameter. Existing callers that clear the message at job start then reset it too. The early-return check must compare both fields, or a change in only the second would be dropped. In `publish`, when `result.catalogueFailure` exists and its `keptPrevious` is false, the second string is the same text as the catalogue entry in the problem list. Reusing that text keeps the card and the banner wording identical.

Edge cases: when an earlier index was kept, the failure is still reported in `errorMessage`, but the new property stays empty because applications were still matched. An update-check failure alone leaves it empty. The sidebar test for an index that cannot be loaded should assert that the new property equals `errorMessage` when only the index failed with nothing kept. After a successful refresh it should assert that the property is empty again. The QML cards still need a look to bind to it.